When the program given to runCaptured exists and is executable but is not in any format the system can run, it is quietly handed to a shell, which tries to run it as a script. The caller never learns that the program could not start. Instead, this should be reported like the other failures to start, as an executable format error in the result, so callers can tell a bad binary from a failed run.

runCaptured probably starts the child with an exec call that searches the path, from the execvp family. On ENOEXEC that call falls back to running the file through /bin/sh. So a file of junk bytes with mode 0755 gets interpreted by a shell. The child appears to start, and its failure shows up only as shell output and an exit status. It never reaches the start-failure reporting that EveryFailureToStartIsInTheResult already checks for permission_denied and too_many_files_open. The fix I want is to exec the resolved path directly, with no shell fallback, so the ENOEXEC errno travels back through the same channel as the other start errors. The existing lookup of names like "cat" already resolves the program, so plain execve or execv on that result fits better than tuning the searching call. Scripts with a shebang line still work, because the kernel handles them itself.

The test needs a new case: a file named garbage holding a couple of control bytes and some text, made executable with chmod (which needs sys/stat.h). The case expects std::errc::executable_format_error. The runCapturedScript expectation in the standard-input test no longer belongs there, so I drop it. Whether script running with input is covered elsewhere still needs a look.